The sample description's condition entries are named and documented as "FORM5.EDITn" only. A sample may need to type text into controls of any screen over its conditions, so the member should be named and described for that, without changing what a run does.

Today `SampleRun::conditions` is documented as "FORM5.EDITn" entries. `runSample` passes it to `s.enter` after clicking FORM5.BUTTON53 and applying the `fluid` actions, and before FORM5.BUTTON30. `s.enter` also takes `construction`, which holds "MAINFORM.EDITn" entries, so it probably accepts any "SCREEN.CONTROL" key, though I still want to confirm that. The restriction is then only in the name and comment, and it misleads anyone writing a sample that has to type into another screen's control at that point. I am renaming the member to `fields` and documenting it as "SCREEN.CONTROL" texts typed over the sample conditions. I am not adding a second member, because that would split one entry step into two with no clear order between them.

The member stays in the same place among the members, so designated initializers keep their order. Every `.conditions =` has to become `.fields =`. The column search test uses it three times, and I still need to look for other callers. The call order in `runSample` does not change. A test should pin down that the column search cases still give their aim back with the same tolerances.